The synthetic sample run that `sampleRun` builds does not come out byte-for-byte the same on every platform. Bed elevations, heads, node fluxes and element velocities all pass through the C library's sin and cos, and those functions can differ in the last bit between systems. Any check that compares a generated sample against stored bytes, or across machines, can therefore fail for reasons that have nothing to do with our code. The generated sample should be bit-identical everywhere for a given set of inputs, so that golden comparisons stay meaningful.

Today `sampleRun` places a jittered grid of nodes. It sets each node's bottom elevation from a linear slope plus `0.5 * std::sin(y / 37.0)`. Then, for each time step, it computes heads with `std::sin(n.y / 50.0 + t)`, a node term with `std::cos(n.x / 80.0)`, and element velocities `vx` and `vy` from further `std::sin` and `std::cos` calls. The rest is plain `+ - * /` on doubles, and those are correctly rounded under IEEE 754 and give the same answer everywhere. The only part that depends on the platform is the libm transcendental calls. Their results are not required to be correctly rounded, so glibc, MSVC and Apple's libm can each land one ulp apart. The wet/dry flag `h > n.bl` can even flip near the threshold.

I could pin one math library or pull in a correctly rounded one, but that adds a dependency for what is only test data. The simpler route is to write sin from the four basic operations in the anonymous namespace. I reduce the argument by subtracting `kTwoPi * std::round(x / kTwoPi)`; `std::round` is exact and deterministic, so the reduced value lies in roughly [-pi, pi]. Then I sum the Taylor series through the x^31 term, building each term from the last by multiplying by `-x2 / ((n - 1) * n)`. At |x| = pi the first omitted term is tiny compared with double precision, so accuracy is not a concern. Bit-for-bit agreement with libm is not the goal anyway, only agreement with itself. Cos is sin shifted by pi/2, which keeps a single code path. One risk remains: a compiler allowed to contract multiply-add into FMA, or built with fast-math, could still change the bits. I should check the build flags, since this only holds under strict IEEE evaluation.

Every `std::sin` and `std::cos` in `sampleRun` must switch over, or one stray call undoes the point. I should also look for other uses in this file, or in sibling sample generators, that feed the same golden data. Any stored expected outputs or checksums built from the old libm values will change once and need regenerating.

A test should generate a fixed run and compare a hash of the serialized bytes against a checked-in constant. It should also spot-check the new sin against `std::sin` within a small tolerance at a few arguments, including values beyond 2*pi, so the argument reduction gets exercised.